The test file for the LV2 state-string check does not follow the project's formatting rules. Its includes are out of alphabetical order, and its short helpers span several lines. The same is true across other sources. The code should be brought into line with the formatter so that formatting checks and future diffs stay clean.

Right now the test includes juce_core before gtest, which the formatter's include sorting would reorder. The two one-statement helpers, encode and check, take four lines each, while the configured style allows short functions on a single line. The other sources show the same drift. Preprocessor directives are indented inside function bodies, short enums are written on one line, and call arguments are wrapped well under the column limit. Nothing in them is broken; only their layout differs from the formatter's.

I will rerun the formatter rather than edit by hand, so every file ends up in one consistent style. This is whitespace and ordering only. The behaviour of encode, bytes and check stays the same, and so do the test bodies. The existing tests are what pin that down: they must still build and pass unchanged. The include swap needs a check that neither header depends on the other being included first.